The spike fraction is worked out from the pupil's amplitude alone. A pupil that carries a wavefront error in nanometres gets a figure that ignores that phase. The figure should reflect the pupil's full complex field at the chosen wavelength, so that aberrated pupils report a meaningful spike fraction.

Today ComputeSpikeFraction takes a PupilAmplitude and nothing else. The header comment says the fraction is the share of light sent out of round by vanes, an off-centre obstruction or any other departure from rotational symmetry, and its examples (vanes, a round pupil) are all amplitude ones. Pupils can now carry an optical path difference (opdNm), and the same split into a round part and the rest applies to the complex field amplitude · exp(2πi · opd / λ). I cannot form that field without a wavelength, because the OPD is in nanometres. So the declaration changes to take a PupilField and a wavelengthNm, and the PsfNumbers comment gains a line saying that with a phase the complex field splits the same way.

ComputePsfNumbers passes image.settings.wavelengthNm, and existing callers pass kDefaultWavelengthNm. A pupil without phase must still give the same answer at any wavelength. The zero-for-a-disc test must stay below 1e-12. A test with radially symmetric defocus should probably still give near zero, while an asymmetric phase such as astigmatism should not.